The square tints that show which side controls a square are hard to read. A narrow balance gives a very faint wash, and the upper side's orange-red sits too close to the hint magenta and is easy to misjudge. The tints should be stronger and the two sides easier to tell apart at a glance.

Right now AidPicture::tint returns a fully transparent colour when balance is zero. Otherwise it picks kLowerTint (0,70,255) for a positive balance and kUpperTint (255,40,0) for a negative one. It sets the alpha to 0.2 plus 0.1 for each step of margin beyond the first, capped at 0.6. A margin of one gives only 20% opacity, which fades into the board. The orange-red upper tint also clashes with kHintColour, which is pure magenta. I'm keeping the structure and only retuning the numbers. The lower tint becomes a slightly deeper blue (0,60,255). The upper tint becomes a crimson (235,0,40) that pulls away from both orange and magenta. The alpha base rises to 0.3, the step to 0.12 and the cap to 0.7.

With the new numbers, alpha rises by 0.12 per step and reaches the 0.7 cap at a margin of five. It stays fixed beyond that. That keeps strong control distinguishable without hiding the pieces. A zero balance still yields full transparency. A test should check three things. Margin one gives 0.3. The cap holds at large margins. The sign picks the right base colour.